When the big package download fails because the package's publisher signature does not check out, the installer treats it like any network failure. It shows the network tip box and tries the download again, which only fetches the same unsigned package. The user should instead see a clear message that the package's signature check failed, with the usual tip caption. They should then be taken back to the page they started from, so they can start over on their own terms.

Today OnInstallerEvent hands DL_CODE_MESSAGE records only to the failure-reason report. OnDownloadFailed reports the failure and then always shows NetworkTipWnd.xml, closes if the answer is 1 and there is an installed copy, and otherwise goes on toward a restart. Nothing tells a signature refusal apart from a flaky connection, so a refusal is retried like any other failure. The message record is where the downloader says why. I will probably use a helper in download/PackageSignature.h, package_signature::IsFailureMessage, to recognise that text. When a matching message arrives I set a member flag, m_signatureRefused, and the header comment notes a 1006 said so. I clear the flag when a new download starts, so a refusal from an earlier run cannot leak into a later failure.

In OnDownloadFailed I read and reset the flag in one step with std::exchange. If it was set, I show MessageBox2Wnd.xml with the new kSignatureFailed text (id 312) and kTipCaption, select m_startPage, and return before the network prompt and restart logic. I add the text to ui_text::kAll so the language-file completeness check covers it, and I add it to the skin test that checks texts fit MessageBox2Wnd's textLbl. A test should pin down that a signature message followed by a failure shows the signature box and no retry. It should also pin down that a plain failure still reaches the network tip, and that a new download start clears any stale flag.